When the suite is installed as a package, each user's programs look for previous-instance locks in their own runtime directory. Another user's running launcher or engine therefore goes unseen. A packaged install should keep its locks in one folder that all its users share, and each lock file there should be readable by the group even under the usual 022 umask.

Right now InstanceLock::runtimeDir picks $ORVA_RUNTIME_DIR, else $XDG_RUNTIME_DIR/orva, else /tmp/orva-<uid>. Every choice except the override is private to one user. For a packaged suite, that means one user's lock on, say, "launcher" is invisible to another user's copy, and the single-instance test fails across accounts. I add a step after the explicit override: when the running install is the packaged one, use paths::Layout::runtime (/run/orva). The folder is already defined by the paths layout, so I reuse it rather than inventing another directory here. $ORVA_RUNTIME_DIR still wins, so tests and developers can redirect.

Detecting "packaged" probably comes down to comparing the install location (ORVA_INSTALL_DIR) with packageLayout().programs. A non-package install should keep the old per-user fallback. The lock file also has to be created group-readable regardless of umask. Under 022 a plain open can still drop group bits depending on the mode passed, so I likely need an explicit mode or fchmod after open, and I need to keep others locked out. The test pins down both things. runtimeDir equals packageLayout().runtime only when ORVA_INSTALL_DIR points at the package programs folder. And a lock acquired under umask 022 has group_read set and no "others" permissions. The header comments must describe the shared folder and the group-readable files.